Opening a sound file or a ".tnl" play-list from the file manager, or starting the player a second time with files on the command line, does nothing useful today. A second copy starts, and the running window never hears about the files. A single running player should receive those files and act on them: a play-list becomes the programme, a sound file is selected in its folder and played, and several files become the programme in the order given. The window should also answer the desktop's media controls and come forward when asked.

Right now the header declares the tray and window handlers, and main starts the media engine, creates Form3 and runs the loop. Nothing accepts a request from outside. In tray.cpp, Form_MouseMove handles a tray left click inline: it restores the window if minimized, raises it with SetTopMost, and drops topmost again unless OnTop is checked. A hand-over from another start needs exactly that "come back to the front" behaviour. So I pull it out into BringBack, and TrayIcon_MouseDown dispatches the tray click message to it. The TrayEvents connection in connectHandlers moves into a new setupChrome alongside the drag and key handlers, and setupChrome is called from the constructor.

For requests I keep the desktop form: one path wrapped in one character on each side, handled by Form_LinkExecute. A batch can arrive while a modal box is open or while another batch is still running. So HandOver queues batches in m_handOvers, and runHandOvers works through them, guarded by m_handingOver and a timer, m_handOverWait. An empty batch only calls BringBack. Several paths go through programmeFromFiles. main must parse its arguments before the engine starts, forward them to a primary instance if there is one, and queue any batches that arrive before Form1 exists. StartMpris returns false when there is no bus, and the Mpris pointer is kept on the window.

Tests should pin down several cases. A sound file switches Dir1 and File1 and opens the exact file, with the window disabled until the open completes. An exact name wins over a name match, and upper-case ".TNL" counts as a sound file. A play-list sets PlayMode 9 and fills List3 and List4. A list with names but no folder block plays nothing and doesn't crash. An unreadable list, such as a fifo or a directory, changes nothing.